When an act in the department window waits too long on a locked table and is refused, the single message should name every group count it failed to save. Today it only names the count an editor handed on as the act began. A count typed for another row, saved from inside the act (on Intro or on close), can be lost without the user being told.

Right now the header comment says the refusal message names the one count an editor handed on as the act began. That holds for choosing another teacher, where the count travels with the act. On Intro or on closing, though, `GuardaGrupos` calls `Carpeta.PonGrupos` inside the act. If that throws `plat::ErrorTabla`, nothing records the count, so the message can leave it out. I plan to catch the error there and push onto `noGuardados_` a deferred text built through a `QPointer`, so a destroyed window yields an empty string. Then I rethrow so the act is still refused with one message. I would rather not try to infer from each act what it carried, because the place where the save fails is the only one that knows.

The comment needs rewording: the message names each unsaved count, with the handed-on one among them. The test should check, per act, that each count text appears exactly once: 2 for CambiaProfesor, 3 for Intro and Cierre, none otherwise. That way a count is never named twice or dropped.